When a host other than the requesting client sends a packet during a transfer, the TFTP server answers with an "unknown transfer ID" error. It also answers an ERROR packet from such a stranger the same way. Two peers can therefore be driven to bounce errors at each other without end. An ERROR from a stranger should get no reply, and the session with the real client should carry on.

In _TFTPSession::HandlePacket, any packet of at least HvTFTPPacket::HeaderSize bytes whose source address differs from client_ gets an ErrUnknownTransferId reply. No check is made on what the packet was, so a stranger's ERROR is answered with another ERROR. If the other end behaves the same way, the two exchange errors forever. RFC 1350 treats errors as never acknowledged. The narrowest fix is to return silently when the stranger's opcode is ERROR, before the reply is built. Non-error packets from strangers still get the unknown transfer ID reply. Packets from the real client stay untouched.

The existing test StrangerGetsUnknownTransferIdAndSessionGoesOn already checks the error bytes that come back to the stranger. I'll extend it. After receiving that reply, the stranger sends an error back to the session port, d1->FromPort. The test then expects nothing more to reach the stranger within a short wait, and expects nothing stray to reach the client. Finally the client acks block 1 and gets block 2, showing the transfer continues.